When the "SeekAhead" interface option is on, the player still reads only the extracted or growing video file. So it cannot use bytes the download has already written further ahead. Playback should read the video straight from the downloaded volumes where that is possible. That means a plain video volume, or an entry stored unpacked in the archive volumes. Packed entries should keep using the extracted file.

Today StartVideo sets the final size and file-size polling on the VLC item, then plays it. It never gives the plugin a view of what the downloader has already written. The downloader can now expose its done ranges, and TPlainVolumeBytes / TStoredVolumeBytes can serve reads from them. I want a private const helper in the form, returning a shared_ptr to IVolumeBytes, which StartVideo hands to the plugin when it is non-null. The header only needs a forward declaration of IVolumeBytes and <memory>.

The helper returns nothing in these cases: there is no downloader, finalSize_ is not positive, or SeekAhead is off. For a non-extracted video, the downloader's current file must be videoFile_. The plain reader then needs the downloader's volume index, because offsets were hard-wired to volume 0. For an extracted entry, I build the stored reader from the done ranges' volume paths and the decompressor's name and password. If it fails or its size differs from finalSize_, I fall back to the extracted file, which covers packed entries and entries whose place is unknown. The stored reader should also not open a volume with no done bytes, since that file may still be a placeholder. Tests should cover each fallback, and the plain case on a volume other than 0.